When a fixed-offset (TK) frame is defined in a frame kernel with a SPEC of MATRIX, QUATERNION or ANGLES, but the kernel leaves out a variable that specification needs, asking for a transformation through that frame does not report which variable is missing. A missing SPEC or RELATIVE is already reported as SPICE(VARIABLENOTFOUND) with the variable's full name. The other required variables should be reported the same way, naming TKFRAME_<id>_MATRIX, _Q, _ANGLES, _AXES or _UNITS, so that someone with a broken kernel can see at once what to add.

In `tkLink`, the code upper-cases and trims the SPEC, then branches on MATRIX, ANGLES or QUATERNION. In the MATRIX branch, a `pool::doubles` lookup that returns nothing falls into the same `fail("TKFRAME_..._MATRIX must hold 9 numbers.")` as a wrong count. So a kernel that never defines the matrix gets a message about its shape rather than its absence. The ANGLES and QUATERNION branches probably behave the same way for their variables, but I still need to check them. Meanwhile a missing SPEC or RELATIVE already goes through `missing(...)`, which names the full variable and, judging by the test, produces the TKFRAM VARIABLENOTFOUND long message.

I could patch each branch so its null check calls `missing` instead of `fail`. The branches would then mix two concerns, and the ANGLES branch looks up three variables. I prefer a short guard chain placed before the existing branches. It checks each needed variable per spec and calls `missing(p + name)` for the first one that is absent, and only then falls through to the unchanged `else if (spec == "MATRIX")` and the later branches. Those branches keep their own validation for sizes and values, so a matrix with the wrong count still gets the existing "must hold 9 numbers" failure.

Several edge cases follow from using `pool::doubles` as the test. A variable stored as strings where numbers are wanted, such as MATRIX = ( 'one' ), also counts as missing. That matches what the toolkit's error reports for an absent numeric variable, and I will say so in a comment. UNITS is read as a string, so it is checked with `pool::strings`. For ANGLES the order matters: ANGLES, then AXES, then UNITS, so exactly one variable is named when several are absent.

The test loads a small frame kernel per case, defining the frame -1001 named TK_PART relative to J2000. It calls `pxform_c` and pins both the short message, SPICE(VARIABLENOTFOUND), and the exact long message naming the expected variable. The cases cover a missing matrix, a matrix held as a string, a missing quaternion, and each of the three ANGLES variables absent in turn. It resets the toolkit between cases and afterwards.